Several dialog windows each define their own English/Italian caption struct. Each also repeats the same member-pointer trick on `globali::lingua` to pick which text to show. This duplication means any change to how the language is chosen has to be made in every window, and the copies can drift apart. Caption handling should live in one shared place, and every window should use it. What users see must not change.

Right now setdxf, fincontrol, finimmagine, finingombro, fingestionepunti and finstart each declare an identical anonymous-namespace `Caption` with `english` and `italian` members. In `Event_Open` or `ApplyCaptions`, each computes a pointer-to-member from `globali::lingua == 1` and dereferences it on every caption. The logic is the same everywhere, just copied. I'll move the struct into a shared `model/caption.h` and give it a helper, `InLanguage`, that takes a `Caption` and returns the right string. That is simpler than exporting the member-pointer selection, which would keep the awkward `.*` syntax at every call site.

The helper must keep the exact condition: English only when `lingua` is 1, Italian for any other value. The captions tables stay local to each window, so only the struct definition moves, and each file needs the new include. finstart indexes `kChoices` by position, and that still has to work through the helper. Other windows with their own `Caption` copies still need a look. A test should check `InLanguage` returns English for `lingua == 1` and Italian for 0 and for other values.